Today the form's size is only chosen from the "Size" menu or with Ctrl++, Ctrl+- and Ctrl+0. Resizing the window does not change it. Users want an optional "Scale with window" mode, off at first and remembered, in which the form grows and shrinks with the window. In that mode the form should use the largest size whose smallest window still fits, so a big window gives a big form without picking a size by hand.

Right now WindowSize keeps a fixed percent_. Its Apply calls viewer_.SetFormScale and, whenever the window is visible, moves the window back onto its screen with ScreenFit::FitOnScreen. The viewer's size rule sets the minimum window size from the current scale, so at 150 % or 200 % the user cannot drag the window smaller. For the scale to follow the window, I will install an event filter on the viewer. On Resize it queues one zero-delay follow, guarded by followPending_. That follow picks the largest percent whose Viewer::MinimumOuterSize fits inside the frame geometry, and it calls Apply only when the result differs. The viewer also needs a switch so that its minimum stays at the 100 % size while following; otherwise the window could never be made small again.

Apply with designedSize false must not refit the window on screen, so the window keeps the user's size. The setting is stored under its own key, and the menu gets a checkable entry after a separator. Tests should cover several outer sizes, including one pixel short of 150 % and a window that is wide but too low. They should check that the frame size is unchanged, that shrinking back returns 100 %, and that the toggle is remembered in the next window.